The background writer starts write-back of each block as it is written, but nothing waits for that write-back until the single flush before the rename. On a virtual disk that final flush costs in proportion to everything written, so finishing a file stalls at the end. Each block should be flushed while the next one decodes, and a flush that fails should fail the file.

Today the worker thread in BackgroundWriter::write copies a block in pieces of kPieceBytes and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each piece. That only starts write-back; the comment notes that the flush before the rename still waits for all of it. On a virtual disk a flush costs in proportion to what was written since the last one, because the host writes it out then. So the whole file's cost lands on that final flush. I mean to call fdatasync at the end of each block's thread, after the piece loop, while the next block decodes. The final flush then finds only the last block left. I am keeping the per-piece sync_file_range, so write-back still starts early inside the block.

The catch is errors. The system probably reports a lost write-back only once, to whoever flushes first, so a later flush would not see it again. A failed fdatasync therefore has to set status_ to a CannotWrite Fault. It carries the block's offset and the errno, captured at once. I skip the flush if status_ is already bad. A test can write to /dev/null, which accepts writes but refuses fdatasync with EINVAL. After one write, the next write should return false, and finish should report CannotWrite at the starting offset with EINVAL.